The preset-dump tests overlap with other suites. The built-in-default test also saves the dump to a file and compares the bytes, which is file-saving behaviour rather than dump building. The listener in the notification-order test is harder to read than it needs to be. I want the test suite trimmed so each behaviour is pinned in one clear place. That keeps failures easy to locate and the tests cheap to maintain, with the same coverage of the dump frame and of notification order.

Today the built-in-default test builds the dump for slot 0 and checks its frame and payload against the default table. It then writes the preset with savePresetFile to a test directory and compares the file to the dump. That last step checks the save path, not dump building. The librarian backup test is also being reduced to relying on this test for the frame; it says so in a comment. So this test should pin only the frame, the payload and the slot byte, and drop the file round trip. Before I drop it, I still need to confirm that some other test covers savePresetFile writing exactly what buildDump produces. If nothing does, the save path loses its only byte-exact check.

In ApplyNotifiesGroupsInAscendingTypeCode, the Log listener holds a raw pointer to the order vector and has a multi-line parameterChanged. A reference member says the same thing more plainly. Log instances live in a std::list, so their addresses stay stable for addListenerToControl, and list never needs them to be assignable. The behaviour must stay the same. Each listener appends its type code only when the vector is empty or its last entry differs, so repeated notifications within one group collapse. After loadDefault the vector must still equal 0 through 9 in ascending order. I'll add a one-line comment stating that intent so the dedup condition doesn't read as arbitrary.